Redrawing a dense screen full of solid boxes is too slow. Today the picture is cleared entirely to white, and then every box is painted on top. On a crowded screen the clear alone costs about as much as drawing all the boxes. Pixels that a solid box will cover anyway should not be painted twice. The finished picture must look exactly the same as before, including in XOR mode and with outline-only boxes.

At present `Surface::clear()` whites out every pixel of every picture. Then `roundRect` fills and outlines each box through `roundRectOn`. A solid box drawn in copy mode overwrites every pixel inside its shape, so whitening those pixels first is wasted work. I am giving the drawing interface a `clearAround(solidBoxes)` that skips those pixels. The default falls back to clearing everything, so other implementations keep working. In `Surface` I turn each box into a `BoxShape` per placement, using the same `shapeOf` mapping that drawing uses. For each row I collect the shapes' spans, sort them by start, and whiten only the gaps. If they used different geometry, stray unwhitened pixels would leak through.

XOR mode breaks the reasoning, because a box there does not hide what lies beneath it. So in XOR mode I fall back to a full clear. The same pairing lets me add `roundRectUnder`, which draws a box while leaving out what a later solid box covers. That skipping applies only when the later box is drawn in copy mode with a solid fill. `roundRectOn` gets an optional hider, and `BoxShape` gets zero defaults so an empty hider hides nothing.

Edge cases are boxes partly off the picture, which are clamped by the span bounds, and overlapping or empty rows. Tests should compare the result pixel for pixel with a full clear followed by drawing the boxes, at several scales and in both mix modes.